The test sources no longer match the project's formatting style. Some long calls break in the wrong place, and some short statements are squeezed or wrapped by hand. The wanted outcome is for the formatter to leave these files unchanged, so a style check passes and later diffs contain only real changes.

In this upload test, the cleanup statement passes its two concatenated string literals to database.Exec. The first literal sits on the call line and the second is aligned under it. The ALTER TABLE statement at the end of each case is split across three lines even though its first two operands fit on one line within the column limit. The behaviour is fine; the problem is only that the layout differs from what the formatter produces. This is part of a wider reformat: other test files and a source file get the same treatment, such as one-line function bodies expanded and long argument lists rewrapped.

I will apply the formatter's output and not hand-tune it. I'll move the DELETE literals onto a continuation line under a broken-open Exec call. I'll join the ALTER TABLE concatenation up to the constraint name, and put the DROP CONSTRAINT text on the next line. The SQL text stays exactly the same, so no test expectations change. The check that matters is that the existing tests still pass and that rerunning the formatter changes nothing.